The test suites build paths to the binary directory, the vexbook tool, test data and the screenshot directory by pasting compile-time macros inline, and each screenshot test creates its own directory. The GUI fixture should resolve its copied files the same shared way, so these locations live in one place.

Right now the GUI fixture copies dictiona.ry and sample.pbk into its temporary directory by gluing VX_BIN_DIR, a slash and the file name with QStringLiteral and QLatin1String. Other tests repeat this for the help folder, the vexbook executable, test data and screenshots. Several screenshot helpers also call QDir().mkpath on VX_SCREENSHOT_DIR themselves. So there is no single place to change how a location is found, and each copy of the concatenation can drift.

I'm adding one shared header of path helpers and routing the fixture's copy through binPath. Elsewhere it is called as test::binPath, so the fixture probably sits inside the test namespace; I need to confirm before calling it unqualified. Since callers will stop creating the screenshot directory, screenshotPath must create it. kShots also relies on it via ".". The copy still ignores QFile::copy's result as before. The existing suites, with the GUI tests opening both copied files, are the check that paths resolve and screenshots land where they used to.